The record stores' methods use capitalised names (InsertEntry, UpdateEntry, NewId and the like), unlike the lower-camel-case style of Qt and of calls such as db(), exec and commit. The store API should follow one consistent Qt-style naming, with no change in behaviour.

Right now UrlStore::InsertEntry takes an id from NewId inside a Transaction, inserts a jllx=1 row and commits. UpdateEntry runs a bound-parameter update limited to jllx=1. The base RecordStore follows the same capitalised pattern with Categories, InsertCategory, DeleteCategory, EntryIds and others. Each call site mixes these names with Qt's camelCase, which reads badly. I want a plain rename to lower camel case across RecordStore, UrlStore and TelStore. I don't want to add aliases or forwarding wrappers, because that would leave two names for every operation. The SQL text, parameter order, transaction handling and return values all stay exactly as they are.

Every declaration and every caller has to move together. That covers both headers, the base class, and the parameterised store tests, which call newId, insertCategory and deleteCategory through the shared fixture. Other call sites in the project probably need the same edit and still need a look. The Entry accessor is still capitalised in both headers and needs a look too. The tests need no new assertions. The existing expectations, such as ids starting at 1, categories and entries sharing one sequence, and the refusal message for sub-categories, should pass unchanged under the new names.